The archive error messages are always in English, even when SkinRecorder runs in another language. Both the wording for each kind of archive failure and the "already exists" message for a file that unpacking would overwrite are fixed English strings. The rest of the program is moving to translated messages, so a user reading, for example, German sees these sentences in English. These messages need to follow the user's language like the others, while keeping the same causes and meanings. The unsupported-method message still has to name the method.

Today `CArchiveFileException::Describe` is an inline switch in the header. It maps each `ECause` to a `QStringLiteral`, falls back to "archive error", and fills `strSubject` into the unsupported-method text through `%1`. `CExistingFileException` passes a literal "already exists" to its base constructor inline. These are literals, not `tr()` or `QCoreApplication::translate` calls, so the catalogue tools never collect them and nothing translates them at run time.

I'll move the switch and the `CExistingFileException` constructor out of the header into the source file. There each text can go through `QCoreApplication::translate("CArchiveFileException", ...)`. Other code already throws this exception with text translated under that same context, for example the symbolic-link refusal. Using one context for all of them keeps the archive messages together in the catalogue. The header will only declare the two functions, with a short comment saying `Describe` returns words in the user's language and takes `strSubject` as the constructor does. Keeping the bodies inline and wrapping them in `translate` would also work. Moving them out, though, means the header no longer needs `QCoreApplication`, and there is one place where the lupdate tooling scans.

The unsupported-method text must keep `%1` inside the translated string, with `.arg(strSubject)` applied after translation, so translators can place the method name where it fits. The "(use deflate)" hint stays inside the sentence. The fallback after the switch stays as well. A test should show that with no translator installed, `Describe` gives the same English as before for every cause, including the method substitution, and that `CExistingFileException` still reports "already exists". The translation catalogues probably need regenerating so these strings appear in them.